The training play-through test drives only the first training level (level index 1, story level 1) by real clicks on whatever the current tip lights. The second training, which runs tips 27 to 34 and includes taking the growth vitamin, is never played end to end. Nothing checks that its tips come in order, that the heroine reaches each step, or that the ordinary end test moves it on to the next level and saves the profile. Both trainings should be covered the same way, so that a break in the second one is caught as reliably as a break in the first.

Today the fixture sets up the English texts with a TIP_HEADER and TIP_1 through TIP_34 built in a loop. It creates the briefing's OK button from a GuiButtonDesc written out field by field, and it keeps a static TipId that maps a text index back to its "TIP_n" name. The single test puts the profile on level 1, story 1, and expects two aquariums. It walks the steps 1, 2, 3, 4, 5, 10, 15, 20, 25 and 100, checks that TIP_1 to TIP_26 were shown, and then lets the end test carry the game to level 2 and checks the saved profile. The second training, at level index 24 and story level 17, is not exercised at all.

I want one test that loops over a small table of cases: level index, story level, expected aquarium count, the steps to reach, and the expected tips. The second case uses level 24, story 17, one aquarium, and steps 27 through 34 and then 100. Its tips are TIP_1 followed by TIP_27 to TIP_34, because the briefing tip still comes first. I prefer a table over copying the test body, since the end-of-level part (fade out, next level, reload profiles) is the same for both. Copying it would let the two drift apart.

Running two levels in one test brings some state issues. The hint manager's window ids start from 1 again on a new level, but the fixture tracks m_lastTipId to spot new windows. That counter and tipsShown have to be reset before each case, so I add a ForgetTips helper. The input state also needs resetting, with the cursor parked off screen as before. At the end of each case I clear the order list and the hint manager, as SetUp does, so that the second start begins clean. The saved-profile checks are now stated relative to the case: levelIndex + 1, with the story level unchanged.

The vitamin is the one new interaction in the second training. I want proof that the player was actually led to it, not just that the step counter passed 32. So in the click-target search, when the chosen highlighted instrument item has kind ITEM_VITAMIN_GROWTH, I set a vitaminTaken flag. The test then expects the flag to be true only for level 24. The same check also shows the first training never leads the player to the vitamin.

The tip texts, the TipId lookup and the plain button descriptor are probably useful to other training tests too. I am moving them into a shared training_tips.h as TipTexts, TipId and PlainButton, and the fixture calls them from there. That header and its contents still need writing. Its TipId has to cover TIP_1 to TIP_34 like the current one, and PlainButton has to reproduce the same 100 by 40 "GUI" normal and hover images at the given position.

The test should pin down several things for each case. The exact step sequence is reached within 120 seconds per step. The exact tip sequence is shown, and it is unchanged after the end test runs. Finishing never raises MODE_LEVEL_COMPLETE and ends in MODE_GAME | MODE_TRAINING | MODE_NEXT_LEVEL | MODE_FADE_OUT within 30 seconds. The next level is both set in memory and persisted in PROFILES_FILE. One point still needs a look: I have to confirm that starting level 24 after level 1 in the same session leaves no leftover aquarium or heroine state that would make the aquarium count or the step path unreliable.